drawRoundRect is one long function that converts the pen's side widths and corner radii to pixels, works out the outer edge for the stroke alignment, fits the radii into the box, picks how many arc points to use, and pushes every vertex and index. It is hard to read, review or change one step without reading all of them. I want it split into clear, separately named steps, each with one job. The drawn output must stay exactly as it is for every alignment, with anti-aliasing on and off, and for every corner-radius case.

Today drawRoundRect does everything in one body. It converts the rectangle to pixels and returns on an empty one. It multiplies the thickness by each side factor and returns if no side has a width. It scales widths and radii by m_dpi. With m_anti_aliasing on, it takes one pixel off each width for the fringes, never going below zero. It then picks X0, Y0, X1, Y1 and radiusChange from the pen's EStrokeAlign and returns on an unknown alignment. It sets D and E from that box and returns if either is not positive. Next it adds radiusChange to the radii, shares oversized radii out in proportion and keeps every corner at least 0.01. Only then does it call beginMesh, derive g from the largest radius divided by 6 and clamped to 6..64, and push the ring of corner points and the quad indices.

Nothing in this is wrong. The trouble is length and tangling: the locals wl, wt, wr, wb, K, X0..Y1 and aa are shared across all of it, so there is no seam for reading or testing one stage. The natural seams are already visible in the code. Those seams are the pixel widths and radii, the alignment box, the radius fitting, and the geometry push split into vertices and indices. So I cut along them rather than invent a different structure.

The stages need to pass the widths, the four radii and the box between them. I bundle those in a small private struct, RoundOutline, declared in the class and defined next to the rectangle code, instead of threading a dozen reference parameters. roundOutlineWidths fills the widths and radii and returns false when no side has a width. alignRoundOutline fills the box, hands back radiusChange, and returns false for an unknown alignment or an empty box; that is the same X1 - X0 > 0 and Y1 - Y0 > 0 test as the old D and E check. Both are const since they only read m_dpi and m_anti_aliasing. The radius fitting touches no member state, so it becomes a free function, FitRoundRectRadii, over the float array, radiusChange, D and E. The push splits into pushRoundOutlineRing, which now takes the colour as a parameter, and pushRoundOutlineIndices. Each of these re-reads m_anti_aliasing itself.

Order is what has to be preserved. The early returns must come in the same sequence, and beginMesh must still be called only after every check has passed, so a rejected draw opens no mesh. The radii have to be fitted before g is taken from them, because g must come from the fitted values. I initialise radiusChange to zero in the caller. The old local had no initial value, but every real alignment branch set it, so this changes nothing. The arithmetic inside each piece stays character for character the same, including the fabs and the clamp, so the rounding stays the same.

Beyond this file, the header needs the forward-declared struct and the four private member declarations, each with a short comment. Probably nothing outside the class calls these, so no other callers should need touching. That still needs a quick look.

A test should pin down that the vertex and index buffers come out identical to the current ones. It should cover Center and the other alignments, with anti-aliasing both on and off. It should include radii that overflow the box on both axes, negative radii, a stroke wider than the shape, a zero side, and an alignment that leaves an empty box. It should also check that the rejected cases add no draw call.